The check cycle counts "started" and "done" sessions with two bare counters, and that count goes wrong. After a Disconnect, sessions keep running, and their later ends get counted against the next check. A check can then end early, end twice, or never end. A keyring that never answers holds a check open indefinitely. Periodic checks also ignore a server's request for time between logins, and they pause an account over a refusal that is only temporary. I want each check to end exactly once, when every account it started is finished. Automatic checks should respect login delays and skip accounts that have nothing to do.

Today CheckCycle keeps `StartedCount` and `DoneCount` as public quint8 counters. It connects every session's `Done` twice: once to `sessionEnded` for health and once to `mail_Done` for the counting. `m_sessionStarted` and `m_countBefore` record per strip whether this cycle started the session and what its count was then. `m_generation` is only used to drop a stale keyring answer. Nothing ties a particular `Done` to the check that started the session. So when GO disconnects while sessions run, those sessions finish later and bump `DoneCount` for whatever check is current. That check can reach its total too soon, or `cycleEnded` can fire for a check that never saw its own accounts finish.

I want each account to be in one state per check. The states are Idle, Waiting for its start timer, ReadingPassword from the keyring, Running, and Ended. Each account's entry carries the generation of the check it belongs to. `sessionEnded` then does the health and pause work for any end, but only advances the account to Ended if its generation is current. `endIfAllEnded` fires `cycleEnded` once, when nothing of the current generation is waiting or running. `startedCount()` and `endedCount()` become derived values over the table, so they cannot drift. Disconnect and Stop each bump the generation and call `cancelPending`, which drops start timers and keyring reads that have not yet happened. I considered keeping the counters and just guarding against stale ends, but the counters would still have no way to tell "waiting for keyring" from "running". The table makes that explicit and lets the window ask `state(Index)`. The count-at-start moves into the per-check entry, and `collectNewMail` takes it as an argument. A separate `m_start` records whether the session this program last started still runs, and when it started.

The keyring read gets a timeout equal to the server timeout. A silent keyring then ends that account's part through `keyringFailed` instead of stalling the check. `Timer_Timer` reads the settings when the timer fires, via `readConfig`. That needs `SessionConfig` and `PopSession::Failure` in the header, so I include the session header instead of forward-declaring the class, and I add `<optional>`.

For automatic checks, `loginAllowed` compares the last login plus the server's delay with now. `nextPeriodicCheck` rounds the earliest allowed time up to the next periodic tick, so the status text can name when the account will be tried. When an automatic check leaves nothing to start, GO returns the new `NothingToCheck` result. That covers no account ticked, or every ticked account paused, busy or delayed. `pausesChecks` makes only `LoginRefused` pause an account, so a passing refusal no longer does. StopAll must also end greyed sessions that GO may start, not just ticked ones.

Edge cases I need to handle: an account still busy from an earlier check is left out with a "still busy" note rather than restarted. A GO during a check is a Disconnect whose late ends count for nothing. `nextPeriodicCheck` returns now when the earliest time is already past, and returns the earliest time when the period is zero. `questionOpen` should only hold back the periodic check for questions the user asked for.

The tests must switch from the counters to `startedCount()` and `endedCount()`. They should pin down `cycleEnded` firing exactly once across Disconnect and re-GO sequences, and the pause decision for each failure kind. They should also cover the login-delay gate arithmetic, including tick rounding, and a silent keyring ending its account. Rows that depend on the session reading response codes or LOGIN-DELAY from CAPA stay marked as expected failures until the session learns them.